TVarnorThread::AddToLockFile takes an optional pickup record that the threads never need. It is used only by a test to fake a lock file left behind by an interrupted pickup. The thread's API should register a worker in a lock file and nothing more. Tests that need a pickup record should build that lock file themselves.

Today AddToLockFile takes a TPickupRecord that defaults to empty. It either queues that record into TLockFileChanges, so the gathered change struct carries a Pickup member that Commit passes to WriteLockFileEntry, or it writes the record straight through ChangeLockFile. The removal path queues an empty record only to fill the struct. As far as I know, the only caller that passes a real record is the test that seeds a pickup of a book named outside Windows-1252. Removing the parameter and the Pickup field makes adding a worker mean exactly that. It also lets the header drop the optional and platform/FileContent includes. I should confirm nothing else in the header still needs those two includes, and that no other caller passes a pickup.

I keep WriteLockFileEntry's pickup overload, because the test still needs it. The test seeds the lock file by calling ChangeLockFile with WriteLockFileEntry, LockFileEntryTime and the {book, job} record directly. That keeps the case it checks intact: the book files are renamed to the job name, and the rolled-forward lock file's PickupBook still reads the original book name.